The mover writes a "[Trash Info]" file with an escaped "Path=" line for each trashed item, but nothing reads that file back. A restore or a history check therefore cannot confirm that an item in the Trash really came from the place we recorded. We need to read the original path out of an info file, including its escaping, and refuse anything malformed. That keeps us from putting back or claiming an item that names another place.

Today the code only writes info files. encodeTrashInfoPath escapes every byte except ASCII letters, digits, "/" and "-_.!~*'()" as upper-case "%XX". There is nothing that does the reverse. The new checks on trashed items need the reverse, to tell "ours" apart from "infoNamesAnotherPlace". So does restoring from a mount's own Trash, where the Path is relative (for example "proj/x"). I add a decoder that maps each "%XX" back to its byte and accepts lower-case hex such as "%ff". It is absent when a "%" is not followed by two hex digits, as in "%2" or "%zz", and absent when the result holds a NUL, since that can't be a path.

On top of the decoder sits a reader for the info text. It takes only the "[Trash Info]" group, and the first "Path" key in it. A header with trailing junk such as "[Trash Info]x" doesn't count. Keys before any group or in another group are ignored. Comments, blank lines, CRLF endings and spaces around "=" are tolerated. I don't reuse a general ini parser, because the rules here are narrow and easy to pin down. The test lists these cases: a missing group or key, a later group, an empty text, and a duplicate Path where the first wins. It also round-trips paths with spaces, "%", UTF-8, a raw 0xFF byte, reserved punctuation and a relative path through encode and then decode.